When the rc file has a malformed line, the error message can print the whole line, and that line may hold a password or a source login. The message for an rc-file line should name only its key and its line number in the file. A setting's line should show its value masked. Lines with unknown keys should not log their values.

Today readRcLine takes a stream and a LineForm and raises `error` for a line it cannot read. The header contract says nothing about what the message contains, and the caller cannot tell which line of the file failed. readRcFile also logs "Option from rc file" for every key before it knows whether applyRcSetting accepts the key. So a typo'd key next to a password lands in the log. I'll give readRcLine an optional line counter, `std::size_t* lineNumber`, which it increments once per line read. That keeps the other callers unchanged through the default nullptr.

For a refused rc-file line, only the key is shown, through keyForMessage. It is cut at a non-name character or after 32 bytes, and prints non-ASCII bytes as hex so a BOM is visible. A setting line keeps its masked value. readRcFile catches the error and adds a level naming the line and the path.

To gate the log, I need "is this a real rc key" without applying anything. I'll add isRcKey, backed by an applyRcSetting overload with `lookOnly`, so the lookup and the table stay one list rather than a duplicated set. Tests should check four things: a malformed line carrying a password never shows the password, the line number is right across blank and comment lines, a BOM shows as hex, and an unknown key's value is absent from the log.